When an item's data table pages carry last-sheet statistics rows, plain paging spends extra sheets on them. A sheet counts as an item's last only when its remaining points fit beside the statistics rows, so sheets before it hold back their last row. On the sample data with exclusion, this grows ten-row pages from 13 sheets to 18. When the statistics rows are as tall as the page, no sheet is ever a last one and the statistics never print. The last sheet should be the one where the remaining points fit the page's rows, so the statistics add no sheets.

Today `PlanSheet` works from `TPlainCounts::LastRows`, the rows of points a last sheet may hold: the later layout's rows less the statistics rows, or 0 when nothing is left. A sheet is an item's last only when the rows left fit into `LastRows`. Any other sheet that would take the rest of its columns gives up its last row so that a last sheet follows. With 19 points, ten rows and two statistics rows, that means a first sheet of 10, then 8 more, then a lone 19th point. When `LastRows` is 0, no sheet is a last one at all. That is why the "FullStatistics" hole cases and the two-row sample case expect no statistics anywhere.

The root cause is the rule that a last sheet must fit points and statistics within its layout's rows. I want a different rule. A sheet is the last when the remaining rows fit `RowsL` itself. It then gets `RowsL` less the statistics rows when the points fit beside them, so the table is sized as before. Otherwise it gets all of `RowsL`, and the statistics rows come below the points. I would rather not add a sheet, or shrink the earlier sheets, just to make room for statistics the table can draw under its points. I still need to check that the data table really fits points plus statistics rows into its frame when `RowCount()` exceeds the page's rows.

So `LastRows` gives way to the count of last-sheet statistics rows, and `PlanSheet` computes the last sheet's rows from the rows left. One rule stays. A first sheet that is not the last but would take the rest of its columns still leaves its last row to the last sheet. That only happens now when the first layout has more rows than the later one. If those rows fit the later layout, the middle path never gets there.

The edges to pin down:
- 17 points on ten rows: the last sheet leaves room, with eight point rows.
- 19 and 20 points: the last sheet takes all ten rows, with statistics below.
- 21 points: a third sheet holding one point, with eight point rows.
- An item that ends on its first sheet: ten rows for 9 points, eight for 8.
- Statistics rows as many as the page's rows: three points on two rows give two sheets, the second a last sheet of two point rows.

I'll write these as a parameterised suite checking spans, `PointRowCount` and the statistics rows of each sheet.

Existing expectations change with this. The excluded-places suite checked `RowCount() <= rows`. That no longer holds, so it should check `PointRowCount` instead. "OwnLastSheet" drops from four sheets to three, and the full item's last four points now share a sheet with the statistics row. The "FullStatistics" cases now give each item a statistics row. On the sample data, ten rows with statistics give 13 sheets instead of 18. The end-sheet check becomes four statistics rows, with point rows of `rows - 4` or `rows` depending on whether the points fit beside them. The sample-print test elsewhere gets the same 13.

The random property test loses its `lastSheets` guard. Every item now ends on a sheet with three statistics rows, and a sheet has two only when it starts an item without ending it. On a last sheet, `PointRowCount` must follow the fullest column: `rowsL - 3` when that column's points plus three fit, else `rowsL`. Every cell must still appear once, in order, within the sheets' capacity.